The node's run state is spread across loose globals: g_settings, g_log_file_path, g_crash_record, g_area_table, the signature store globals and others. That makes the state hard to reset as a whole and hard to see at a glance. The loose globals are moving into grouped state objects, and the tests still refer to them. The bad-files tests need to use the new grouping so they build and keep checking the same behaviour. That behaviour is MoveToBad renaming into the next free number and logging the rename.

This test fixture points logging at a temp directory through g_log_file_path and sets the inbound path through g_settings.NetFilePath. The MoveToBad expectations build their expected paths and the "Renamed - " log text from g_settings.NetFilePath. Those free globals are being folded into a node state object, so log_file_path and settings now live on g_node, declared in node/state.h. Other tests follow the same pattern: the crash record, the area table and pending size move to g_node, and the signature store moves to g_mail. Once that is done, the old names in this file will no longer compile. I only have to rename the references and include node/state.h. I'm not adding compatibility aliases or reference shims for the old names, because that would keep two spellings alive. The goal is a single place to reset.

The logic of the tests doesn't change. SetUp still calls test::ResetAllState, points the log at Tovak.log in the temp dir, and sets the inbound directory with its trailing slash. TearDown still resets everything. The table-driven case still expects the bad file to get one number above the highest existing one, the original to be gone, the contents to be kept, existing bad files to be untouched, and the log line to name both paths. The expected strings are concatenated from g_node.settings.NetFilePath, so they only stay right if SetUp and MoveToBad read the same field. ResetAllState probably needs a look to confirm it clears g_node as a whole.